When the class changes the experiment away from the lesson's values, the lesson scene with its tools still behaves as if nothing changed. The cart frame is fixed, the cart's speed is treated as the lesson constant, and the spoken descriptions of samples, landing and pause ignore the experiment. Nothing marks where the ball came down relative to the cart either. The lesson scene should follow the experiment that was actually run. It should show the landing point against the cart in the picture and say in words where the ball is relative to the cart. This matters because the whole point of changing the experiment is to see whether the ball still lands on the cart.

Today LessonScene builds its FrameOfReference from the tool view alone, through Frame(). FrameOfReference then picks either a scene frame with the cart pinned at kCartXSeenFromTheCart or the plain ground frame. It also subtracts the fixed experiment::vx when it converts velocities into the cart's view. DescribeSample, DescribeLanding and DescribePause pass only the step, and the second, the sample count or steps per second, to the trajectoire describers. So a run with other values is drawn, and its arrows and sentences are given, as if it were the lesson run.

The cause is that the experiment never reaches the frame. SceneMoment now carries the experiment the run used. Rather than keep a separate experiment-aware path in LessonScene, I make Frame take the moment and build FrameOfReference from the view and moment.experiment. FrameOfReference then chooses the lesson frames when AreTheLessons() holds and the experiment-driven cart or ground frames otherwise. Its velocity conversion uses the cart velocity at time t, so a braking or accelerating cart is handled. This keeps the arrows, ToolFactsOf and the drawn scene all consistent with one frame value, and the lesson case stays exactly as before.

In Draw, after the scene, I draw where the ball came down only when the experiment is not the lesson's and ThrowMotion::Landed(moment.step) is true. This mirrors what SceneRenderer::Draw does when the tools are all off, so both paths agree. The lesson run keeps its familiar picture. The early return for tools all off still hands over to SceneRenderer. The three describe methods pass moment.experiment along, so the describers can fill unitsAheadOfCart. Its defaults let other callers keep working.

What still needs care is that every caller builds SceneMoment with the experiment, including the sample description that ThrowDemo rebuilds from lastSample_. The describers must compute UnitsAheadOfCart from the ball and cart positions, which means samples need the cart x too. Tests should pin the wording for the lesson-free cases: one unit ahead, above the cart, on the cart, and many units ahead or behind, in English and French. A frame test should check that the cart-view velocity subtracts the time-dependent cart speed. It should also check that the lesson values still give the old fixed cart position.